When a user asks for "libfaac" and the engine quietly substitutes its native "aac" encoder, nothing tells them about the swap. The substitution should be announced at info level, naming both the requested and the actual encoder. Users then understand why the output differs from what they asked for. The engine-served encoders should also keep the bit rate the user requested.

SelectCodec currently maps "libfaac" to the native "aac" encoder and fills in the sample formats, but apart from the returned name "aac" the caller is not told that this happened. I want an info-level log line at the point of substitution. The text is "Encoder 'libfaac' is not available, using the native encoder 'aac'", so both names appear. Info seems like the right level, because the request still succeeds and nothing is actually wrong. The logging goes in the selection code itself rather than in each caller, so every path that picks a codec by name reports the swap the same way.

The codec-selection test needs a way to capture log output. I'm including OptionTestLog, constructed at llInfo, and asserting with Has(llInfo, …) that the exact message appears. I still need to check that the helper is in place and restores logging when it goes out of scope. On the output-setup side, every case used to share a single "ab" of 12200. I'm giving each case its own bit rate that its encoder has a mode for. The check is that ctx->bit_rate equals that value both after setup and after WriteSilentOutput, so opening the encoder doesn't change the requested rate.